The Play List editor cannot replace the focused item with a different media file, and it cannot copy or paste items through the clipboard. Users want both actions. The test doubles must also support these so the new editor behaviour can be tested without real dialogs or the system clipboard.

The test support header currently fakes a Prompter with queued answers: message answers, plus open and save choices for Play List dialogs, where an empty string means cancel. It also fakes a TextMeasurer and a BusyIndicator. The Prompter interface is gaining a pure virtual for choosing a media file to replace the focused item. Every Prompter subclass therefore has to implement it, or it will not compile. That covers this fake and the two stub prompters in other tests, which simply return an empty string.

I follow the existing pattern and add a mediaChoices queue that works like openChoices. The implementation records the folder in openFolders and pops the next choice, labelled "media file dialog". For clipboard work I add a FakeClipboard that holds a plain string, so tests can put text in and read it back without touching the system clipboard. Tests should pin down three cases: a cancelled media choice leaves the list unchanged, the folder passed to the dialog is the right one, and copied text round-trips.